The calculation service can be starved by clients that connect and then send nothing. They can also send only a fragment of message 1 and stop. Today such connections hold serving capacity for the whole exchange deadline. Enough of them, more than предел_соединений, keep real clients from getting through. Silent connections must not count against the limit on concurrent exchanges, and the service must close them once message 1 has had time to arrive. A genuine client connecting at the same moment must still complete its exchange.

Right now Обслужить_обмен sets one deadline, начало + срок_обмена, and reads message 1 under it. The accept loop polls the listening socket and hands connections off. As far as I can tell, a connection takes its place among the limited slots as soon as it is accepted. A peer that never sends, or sends one byte of message 1 and stops, therefore ties up a slot for the whole срок_обмена. Opening more than предел_соединений such sockets starves everyone else, because the slot is granted before any sign the peer is a real client.

The fix is to separate arrival from admission. Message 1 gets its own short deadline, срок_сообщения_1, counted from when the connection arrived rather than from when a thread picked it up. A slot is granted only once message 1 is whole, through a допуск callback. If no slot is free at that point, the connection is closed with a log line. Silent connections wait in a single poll() thread without their own threads, capped by предел_молчащих. The listening socket becomes non-blocking with a SOMAXCONN backlog so a flood does not fill the accept queue. I prefer this to simply raising the limit or shortening срок_обмена, because neither stops the attack from scaling.

The test should open предел_соединений + 16 silent connections and have four of them send a single zero byte. It then checks that a real exchange still succeeds within the client's own deadline. Finally it checks that the first and last silent sockets are closed by the service, which shows up as Связь_прервана on a read. The read waits at most срок_сообщения_1 plus a margin and must never get an answer.